Packet rows are moving from a plain vector of field values to a dedicated row-value container, so the shared test helper that builds item rows no longer compiles. It must build the same rows as before so the packet tests keep exercising the reader and writer.

The helper sizes the row's values to the number of fields. It fills the id into slots 0 and 5, the description into 8, and the quantity as a 3-decimal TDecimal into 17. It writes the price as a 4-decimal TDecimal into 18 only when priceUnits is not negative. Every write is a subscript assignment. Now that PacketRow::values becomes RowValues, writing through operator[] probably no longer works, since the container seems meant to be read by index and written through Set. I change only the writes to Set(index, value) and keep the resize call and the conditional price slot, so a negative price still leaves slot 18 NULL. The writer tests rely on NULLs being left out. I still need to confirm that RowValues offers resize and equality, because PacketRow's defaulted operator== needs it.

The XML writer tests assign through subscripts in the same way, so they move to Set as well. That includes clearing a memo with Set(9, FieldValue{}). Reads such as std::get on values[9] stay as they are. The tests should pin down three things. Rows read back compare equal to the rows written. A value cleared through Set reads back as an empty string rather than the old text. Slots the helper never sets remain NULL.